When the hub cursor leaps past thousands of handled events in one step, the store drops all of their ledger entries in a single event-loop turn. A burst of alerts is slow in a similar way: each new alert rebuilds the whole recent-alert history. Both stall the UI for noticeable stretches. The ledger entries should be released gradually without blocking the loop, lowest sequence first, until the saved file holds only entries above the cursor. Waiting for the store to settle should cover that cleanup. Bursts of alerts should stay cheap, and resumed waiters should hold the loop for less time.

Today `Store::setCursor` returns early unless the new cursor is above the current one, then calls `delivery.prune(cursor)` and sets `deliveryChanged` so the pruning goes out in the same write as the cursor. That prune has no bound. If the hub acknowledges a large backlog at once, every ledger entry at or below the cursor goes in one call, inside one turn of the event loop. The rest of the store already avoids long turns. Writes in one turn share a file write, and `resumeSlice` stops resuming waiters once its time slice runs out. The cursor path is the exception.

I will move the pruning into a `StoreCore::prunePassed(cursor)`. It raises a remembered target `pruneTo`, taking the max so a later, smaller call can never lower it. It then asks the ledger to drop at most 1000 entries toward that target. If entries at or below the target remain, it schedules one follow-up with a zero-delay single shot that holds a `shared_from_this()` reference. Each follow-up runs another slice and, if that slice dropped anything, starts `persist()` in the background. The `pruneScheduled` flag keeps one follow-up in flight at a time. `setCursor` keeps its promise that the first slice goes out in the same write. The ledger needs `prune` to accept a limit, and it needs a `passedBy` query to say whether anything at or below a value remains. I am adding both to the delivery type, and I still need to check that `prune` removes the lowest entries first, as the test expects. I considered a coroutine that yields between slices. The timer approach fits better with how `persist` is already started in the background, and it needs no task to keep alive.

`busy()` must report true while a follow-up is pending. Otherwise `Store::settle` could return before the last slice is written, and the file would still hold the passed entries. That counts as an edge case, along with a second cursor jump arriving mid-prune. The max into `pruneTo` covers that second jump: the pending follow-up simply carries on toward the higher target.

`applyAlerts` has a related cost. For each `addAlert` it builds a fresh vector with the new record in front, then moves every other record into it up to `kMaxAlerts`. A burst of hundreds of adds in one batch therefore moves the whole history hundreds of times. I will decode into a `std::deque`. Each add then erases any record with the same id, pushes the new one to the front, and trims back to `kMaxAlerts`. Dedup still costs a linear scan, but the wholesale moves and allocations go away. `encodeList` still takes a vector, so I build one from the deque once, at the end.

I am also cutting `resumeSlice`'s budget from 2ms to 1ms, so resumed waiters yield the loop sooner.

The test records 2500 receipts with sequences 1 to 2500 and sets the cursor to 2000. Eventually `p2000` must no longer count as handled, while `p2001` still must, and `newestHandledSeq()` must stay at 2500. After `Store::settle` with a real clock returns true, the saved `handled_events` should hold exactly 500 entries, starting at seq 2001. The settle check is what proves that `busy()` covers the pending slices.